The edit control paints its rounded background and border with its own sequence of graphics-context calls: set fill style and colour, draw, then switch to outline and draw again. This duplicates logic that other widgets probably need too. The wanted outcome is that the edit draws its frame through the project's common drawing helper, so rounded-frame rendering lives in one place and looks the same everywhere.

Right now CZuEdit::Draw calls RoundCornerSize to get four corner radii but only uses topLeft. It sets EDrawFill with either BgFocusedColor() or Background() depending on IsFocused(), draws the round rect, then switches to EDrawOutline with GetBorderColor() and draws it again. That fill-then-outline sequence is generic, and it leaves the gc's style and colour changed after the call. I want to replace it with one call to a shared CZuDrawUtil::DrawRoundRect(gc, rect, radius, fillColor, borderColor), which means including ZuDrawUtil.h. I'm choosing a helper over a protected method on the edit class so other controls can reuse it.

The radius stays topLeft and the colour choice stays the same, so output should match. What's left to check is whether the helper restores gc state, and whether later code in Draw relies on the outline style being left set. UseFont comes next and probably doesn't care. A test should confirm the focused and unfocused fills and that the border colour is unchanged.